Regenerating a Motifex phrase on the audio engine thread allocates memory, because each regeneration builds its phrase from scratch. Regeneration should compose without allocating, so that it never stalls the realtime thread. The realtime test should hold it to that, and still show that its allocation counter works.

Today the idle part of the RealtimeIdle test expects no allocations and no clock reads. It then proves that its counters work by triggering REGENERATE_INPUT, and it expects at least one clock read and at least one allocation, since createGroove returns a new vector. Once regeneration composes into a spare buffer that was reserved for the longest phrase and swaps that buffer in, the allocation no longer happens, so the test's claim is backwards. That is also true of the random_device that used to be opened on every regeneration.

I want the test to call prepareComposing first, the way the panel does every frame. Then a regeneration should read the clock, leave allocations at zero, and change currentNoteArray.data(), which shows the swap happened. The counter still needs a positive check, so I count allocations across dataToJson, which must allocate its json. The returned object has to be decref'd outside the counting window.